Several benchmark files build JUCE's fallback FFT and FFTW's real transforms by hand, each with its own copy of the plan setup, signal filling and timing loop. The copies have drifted apart. In this file, two JUCE routines do nearly the same job, and one of them silently runs a real forward transform for any kind that is not complex forward. I want one shared way to time these reference transforms, so that every file measures JUCE and FFTW the same way and the comparisons with ours stay fair. Benchmark names and what each one measures should stay as they are.

Right now this file times three things side by side: ours, FFTW, and JUCE's fallback engine. For the complex kinds, `fftw` already hands off to `vbench::runFftwComplex`. For the real kinds it does the work itself. It allocates N + 2 floats with `fftwf_alloc_real`, plans r2c or c2r in place with FFTW_MEASURE, fills the buffer from `randomSignal(n + 2)`, loops `fftwf_execute` and then frees everything. For JUCE there are two functions. `juceFallbackComplex` copies the signal into a vector of `juce::dsp::Complex<float>` and calls `perform` in either direction. `juceFallback` reinterpret-casts the signal buffer and branches only on `kComplexForward`. Every other kind falls through to `performRealOnlyForwardTransform`, so a complex inverse or a real inverse passed to it would quietly time the wrong transform.

Other benchmark files repeat the same setup with small differences. One of them does out-of-place FFTW real transforms. A JUCE real benchmark there copies N floats back every iteration and asks for non-negative frequencies only. The duplication is the real problem, because each copy decides separately how the signal is laid out, whether it is refreshed, and which JUCE flags are set. I will put the JUCE work behind a header, probably `BenchJuceFft.h`, with `runJuceFallbackComplex(state, order, inverse)` and `runJuceFallbackReal(state, order, options)`. The options carry the direction, how many floats to copy back each iteration, and whether to compute only the non-negative frequencies. FFTW's real case goes next to the complex one as `runFftwRealPoints(state, n, options)`, taking the direction and an in-place flag. With that, this file no longer includes `juce_dsp` or the `FrameworkFftEngine` header; the `ScopedFallback` guard moves into the helper.

I could have kept `juceFallback` and just fixed its branch, but then the other files would keep their own copies and would still drift. I also thought about making the helpers set the items-processed counter. I am leaving that to the callers, because one caller reports in ns per transform and does not count items at all.

This file has to keep what it measures today. The FFTW real path is still in place on N + 2 floats, the layout ours uses, so the options are `{inverse, true}`. JUCE real is still in place on 2N floats with no copy back: each call works on the previous call's output, across all frequencies, so the options are `{inverse, 0, false}`. The other file passes `{inverse, n, true}` to keep its refresh and its non-negative-only setting. `juceFallbackComplex` goes away. Both registration sites, the Level1 loop and the main table, now call `juceFallback`; the Level1 loop maps `forward` to `kComplexForward` or `kComplexInverse` and the main table passes `t.transform`, so registered names do not change. `juceFallback` dispatches on `isComplex`, and the real inverse becomes reachable and correct. `SetItemsProcessed` moves after both branches and uses `int64_t{1} << order`, so it no longer needs a local `n` of a different width.

There is one edge case to check. The FFTW helper needs to seed the whole N + 2 buffer as the old code did, so that c2r reads defined input. The JUCE complex helper's input buffer also needs a look: the old functions filled it in two different ways, and either is fine as long as it is a random 2N-float signal.

For checks, the benchmark list before and after should name the same entries with the same arguments. Items processed should equal iterations times 2^order for every kind. A quick run of the complex inverse and real inverse JUCE entries should show they call the inverse transforms, not the forward real one.